Calendars cannot yet be made private: the "prive" and "cle" options exist in the attribute table, but the rest of the program does not act on them. Users want to protect a calendar with a password so that its published days stay hidden from anyone without it. Ticking private and setting a password should be taken into account when the calendar is saved and generated.

In construireTable, the boolean "prive" and the text "cle" (validated by sansBlanc) are registered with the state EN_ATTENTE, like "verrou", while "publication" just above is ACTIF. From the names, I take EN_ATTENTE to mark options that are declared but not yet in effect. The rest of the private-calendar work now exists: SitePrive encrypts each day's content, installs the lock script and derives keys from a password, the page has texts for the lock, and the options window has the private checkbox and password fields. So these two attributes need to become ACTIF, with no change to their validation or defaults. "verrou" stays EN_ATTENTE, because nothing here enables it.

It is worth checking what else treats EN_ATTENTE attributes differently, probably reading, writing or comparing options, so that "cle" really reaches the project file. The motDePasse test already covers the window. It pins down that a password typed twice gives a new key, that a mismatch keeps the window open, that an existing key is kept when nothing is typed, and that unchecking the box leaves no key.